A list controller that wants columns fitted by identifier today has to turn its arranged columns into a column-number → sample map by hand and find which column stretches. The catalog controller does this inline. Column fitting should accept identifiers directly, so controllers don't repeat that loop.

Right now `fitColumns` in ListColumnWidths takes a `QHash<int, QString>` of column numbers to samples, plus the stretched column's number. INWorkbenchCatalogController::viewDidLoad builds that map by walking `columns()`. For each column it takes the sample by identifier, except the "title" column, which is remembered as the one to stretch. Every other list would have to repeat this. So I'll add an overload taking the `QList<ArrangedColumn>`, a hash from identifier to sample, and the stretched identifier. It builds the int map and calls the existing function, which keeps the sizing logic in one place. The header only needs a forward declaration of ArrangedColumn; the source includes its header.

A column with no sample gets an empty string from `samples.value`, so it is sized for its title alone, as before. If no identifier matches `stretched`, column 0 stretches, which also matches the old inline code. That case is probably worth a look later.

The catalog controller then calls the overload with `columns()`, its samples and "title". A test should check that the catalog's columns come out the same widths as before.